The command-line tests for kvx check too loosely. In the failure cases, an error line only has to start with "kvx: ", be a single line and contain some fragment, so a message could lose its useful detail (the bad value, the folder, the hint to run --help) and the tests would still pass. The print test only checks that the printed page is not blank and matches the window's PDF. It never checks that real content reached the paper. I want each failure to be checked against its exact message, and the printout checked for actual text, so that wording and output regressions are caught.

Today `failures` builds an expected fragment per row and uses QVERIFY2 to check three things: the error output starts with "kvx: ", contains exactly one newline, and contains the fragment with "FOLDER" swapped for the temporary directory. The fragments are short on purpose, such as "no such folder", "no tree" or "name the same file". A message that drops the offending path or value, or loses its guidance, still passes. The column comment even says "a part of the line".

I want one exact comparison: the error output must equal "kvx: " plus the full message plus a newline. This also covers the single-line and prefix rules, so the separate checks can go. Each row now has to carry the complete text, for example "no such folder: /no/such/dir", "--expand takes a whole number of 0 or more, not \"-1\"", "unknown option \"--colour\" (see kvx --help)", and the longer "nothing to do", "no tree", "either … or" and "same file" lines. Rows that already held full messages, like "--lines takes 30, 40 or 50" or "--expand needs a number", now have to match whole lines too. I still need to check that each of these strings matches what the program actually prints. I also need to update the column comment to "the line after \"kvx: \"".

There is a catch in the substitution. Some full messages now contain the literal word FOLDER as user guidance, such as "give a document or --from FOLDER". A blanket replace of "FOLDER" would turn that into a temp path and break the comparison. Every real path placeholder in the rows is followed by a slash ("FOLDER/locked", "FOLDER/./x", "FOLDER/no/x.pdf"), so replacing "FOLDER/" with the directory plus '/' keeps the guidance text intact. The "cannot write … No such file or directory" row depends on the system error text. That was already true, but an exact match makes it stricter, so it is probably worth keeping in mind for other locales.

For printing, the test currently renders the printed PDF, checks it is non-null, compares it with the window's PDF render, and compares it against a white image of the same size and format to prove it is not blank. "Not blank" is weak: a stray line or border would pass. I'd rather run pdftotext on the printed file and require that its text contains "Album", which is probably a heading or entry that only appears when the tree content is really laid out. I then keep the equality between `pdfPage(printed)` and `pdfPage(window)`. The non-null check can go, because even if both renders were null and compared equal, the text check would already have failed on an empty document.

With the blank-image comparison gone, the test no longer builds a QImage directly, so the QImage include can be dropped. The helper `kvx::test::output` has to run a program with arguments and return its standard output. I need to confirm it exists with that shape. The test now also depends on pdftotext being installed, the same way it presumably already depends on whatever renders `pdfPage`.

What the tests should pin down is every byte of each error line, including quoting, the appended hint and the trailing newline, plus unchanged exit status 2, empty standard output and an unchanged directory listing. For printing, they should pin down that real text reaches the PDF and that its rendered page matches the window's export.